Several widget test suites each carry private copies of the same helpers: saving a screenshot of a widget, looking up a named child and aborting if it is missing, running a step once a modal dialog of the expected type is up, and a timer that closes stray modal windows so a failed check ends the test instead of hanging it. The copies have already drifted apart, especially in how the stray windows are closed. Each suite should use one shared set instead, with every suite keeping the behaviour it relies on, so fixes land in one place.

The port dialogs test has its own saveShot, which writes a PNG into SV_TEST_TMP or the temp directory, and its own child<T>, which calls qFatal when the name is not found. Its whenModal<T> posts a zero-delay single shot that casts QApplication::activeModalWidget() to T and runs the step, or warns "the expected modal window is not up". The routing form and auto-map tests have near-identical copies. Their miss handling differs, though: one warns "no entry dialog" and the other records the step in missedSteps. Their watchdogs differ more. Here initTestCase sets a 5000 ms interval and, on timeout, loops while any modal widget is active, logging its title, closing it, and hiding it if it is still the active modal. The other suites close at most three or four times every 2000 or 3000 ms.

I am moving all of this into one shared test header in sv::test. The modal helper takes the step and a separate callback for the miss case, so each suite keeps its own reaction to a missing dialog. Here whenModal becomes a thin wrapper that passes the step and the warning through. The watchdog becomes a small class that takes its interval. Its close logic has to keep the hide fallback from this file: a dialog that refuses close() would otherwise stay the active modal and spin the loop forever. Whatever it does must still work for the suites that used a bounded loop. Once the member is built with 5000, this suite's initTestCase has nothing left to do, so it goes.

I still need to check where this suite starts its watchdog. The old initTestCase set the interval and connected the timeout handler but never called start(). The other suites call start() explicitly, so the start call here probably lives in init() or in individual tests. That call has to keep working against the new class. The existing modal-loop tests should pin this down: they must still pass, a missing dialog must still produce the warning, and a failing step must still end in a failure rather than a hang.